When importing a campaign text file fails, the error only says "incorrect campaign text: Unknown error." It gives no hint of where the file went wrong or what was expected there. The message should name the offending line and the text expected at that point, so users can fix their file. Separately, exporting texts to a device that runs out of space should report "No space left on device" and not pass silently.

Today a refused import reports "Cannot read file … - incorrect campaign text:\nUnknown error." and stops. The error should go on with a line such as "line 8: expected "Greywater Fens — Greywater Fens"", naming the line number and the quoted heading the parser wanted. That is probably the region-name heading, with an em dash between its parts. The same message reaches the main window's warning dialog, so the test that checks a refused import there needs the same extra line, with that sample's own line number and expected text. I keep the "Unknown error." part as it is and only append the detail.

For writes, I want to check that a failed flush or close is reported. /dev/full is the natural target, so I add a row that expects "Cannot write file /dev/full:\nNo space left on device." It only applies where /dev/full exists. That row breaks refusedInput's last check, which asserts that a refused command leaves no target file behind: /dev/full always exists. Rather than special-casing the path, I record whether the target existed before running the tool, and check that it is absent afterwards only when it did not exist before. The check that nothing is written still holds for ordinary paths, and the assertions on exit code 1 and empty standard output stay the same.